With two enclosures on different firmware, the program reads both as if they shared one firmware. Whether an activity counts as a media scan or a rebuild, and whether the fan and temperature panel is shown, comes from one drive-wide setting that follows whichever enclosure was handled last. So a scan on a newer box can be logged and reported as a rebuild, and the old box can show a panel it lacks. Each enclosure's status should be read with its own firmware's capabilities, the same way in the day log, health summary, status page, published report and desktop notes.

Today the drive table carries one FirmwareRevision and two flags, ScanReporting and EnvironmentPanel. Building the device labels sets them from whichever enclosure it looks at, and it also moves SelectedEnclosure as a side effect. The status-event code takes a raw Record with the scan flag passed in by the caller: StatusEvents::Apply takes the slot index, the record, a scan-reporting bool, a second bool, the timestamp and the emit callback. ReadHealth likewise takes a record plus a bool. EventLog hands out raw Block512 pointers through StatusOf and IdentifyOf and leaves the interpretation to each caller. So which firmware applies depends on call order, not on the slot being read.

The fix is to tie capabilities to the slot. Each slot's revision comes from its own identify block, and the capabilities follow from that revision. I want a decoded status value that carries the record together with that slot's scan-reporting capability. That way Apply and ReadHealth no longer take a loose bool that the caller could fill from the wrong enclosure. I could keep the global flags and just refresh them before each slot is processed. But that keeps the ordering hazard, and it keeps the label builder mutating selection. Deriving per slot removes both. EventLog::StatusOf should return an optional decoded status for the slot, returning nothing when the drive the slot maps to is at or beyond the physical drive count. IdentifyOf is then no longer needed.

The second bool on Apply stays as it is. In the forgotten-disk-state test, the first call passes true and logs the removal and insertion against a zero baseline. The second call passes false, returns false, and still leaves LastDiskState at 0x14. Sensor-alert tests only need the new argument shape. Tests that used to poke ScanReporting on the drive table now have to set a slot's firmware instead. A fixture helper that installs an identify block with a given revision for a slot does this. "100125.1" stands for firmware that reports scans, and "090618.0" for firmware that doesn't, so the rebuild-direction test keeps reading activity 0x81 as a rebuild. In the bad-sector test the firmware is set once up front, not flipped midway. The health test for rebuild ends sets slot 0's identify block through KnownIdentify.

Other things need a look too. The label builder must stop touching SelectedEnclosure, and its test should check per-slot capabilities through SlotRevision and SlotCapabilities. That covers slot 0 on "100126.1" with both capabilities and slot 1 without either. Anything that read the old global flags, such as the status page, the published report and the health summary, has to move to per-slot lookups.

The end-to-end test should use two enclosures, one on "090618.2" and one on "100126.1", with a scan started on the newer one. It should check that the day log says "D2 HDD1 Scan 20%" and never "D2 HDD2 --> HDD1". The health summary should say "Device2: Scanning", and the published report should mark that enclosure Scanning with exit code 1. The page should show the fan panel and the firmware "100126.1.S0C" for D2, and no panel and "090618.2.C01" for D1. When the scan ends, there should be no rebuild note on the desktop.